The uv download code takes its build OS/arch names and SHA-256 helper from the edge and core modules, even though these are generic building blocks. Pull those dependencies out of edge and core so that uv download code depends only on the platform and libs layers.

This file handles downloading and extracting uv. It includes "core/sha256.h" for the digest check and "edge/platform_gate.h" only so download_uv can call build_os_name() and build_arch_name() while printing its "Downloading uv for os/arch..." message. Neither has anything to do with edge, and pulling in an edge header makes a generic tool depend on a feature module. The hashing now lives at "libs/sha256.h". The build-target names live in "platform/build_target.h" inside the platform namespace, so the call sites have to be written as platform::build_os_name() and platform::build_arch_name().

I only switch the includes and qualify the two calls. The message text and the digest logic stay the same. The other users need the same switch: the self-upgrade release_binary_name, edge_platform_id, and a config file that no longer needs the gate include. The edge installer probably still uses other things from platform_gate, so that header should stay for now. A build plus the existing uv download and digest tests should be enough. The release binary name should still come out as "velto-<os>-<arch>", with ".exe" added on Windows.